Formula functions that take a whole-number argument (the column or row in VLOOKUP and HLOOKUP, the row and column in INDEX, the pick in CHOOSE, the digits in ROUND) misbehave when given a huge value such as 1E+300. Converting such a value to an integer overflows, so the result is unpredictable. A huge argument should read as out of range and give the error a large or negative index normally gets.

Today lookup, index and choose each do int(std::trunc(x)) on the number argument. For a value beyond int's range, or NaN, that conversion is undefined behaviour. So CHOOSE(1E+300,1,2) may land on any pick, and the `line < 1`, `row < 0` and `pick < 1` checks can't be trusted. The same pattern sits in the rounding functions' digits argument. Rather than put range checks at every call site, I'd add one shared helper, wholeNumber, declared next to numberArg. It truncates toward zero, maps NaN to 0, and clamps to int's min and max before converting. A clamped value then falls through the existing bounds checks: INT_MAX exceeds the table size and gives #REF! (in CHOOSE it exceeds the argument count and gives #VALUE!), and INT_MIN gives #VALUE!.

For ROUND, digits becomes an int, and I need to check that roundDecimal handles extreme digit counts sensibly. Tests should pin down CHOOSE at ±1E+300 giving #VALUE!, INDEX and VLOOKUP with a huge positive index giving #REF!, a huge negative index giving #VALUE!, and ROUND(2.5,1E+300) returning 2.5.